The declarations for "Collect CCS data from Existing Q7 board" and "Generate Report" sit in the front-handler header, away from the report workflow they belong to. Group them with that workflow, and name the site's file names in one place instead of repeating them as literals in several files.

Today this header declares every Flows handler of the main window. That includes backupSite for "Collect CCS data from Existing Q7 board" and generateReport, which returns bool, for "Generate Report". Those two are the manual board reads of the report menu, so I am moving their declarations next to that workflow in GenerateReport.h. This header will include it, so callers that only include this one still see both functions. The alternative of keeping them here with a cross-reference comment would still leave the flow split across headers. I still need to check that GenerateReport.h does not include this header back. If it does, the includes form a cycle and the guard hides one side.

At the same time, literals like "SummaryLog.csv", "CONFIG.BIN", "CALIB.BIN", "backup_conf.bin" and "backup_cal.bin" become named constants in SiteFiles. The summary writer and SdCardTransfer use those constants instead. A test should check that fileName() still returns "SummaryLog.csv". It should also check that the card-to-backup mapping in copyVolume is unchanged.